The proxy client's debug log now writes control characters such as CR and LF as escapes. The NTLM test that checks the negotiate request is logged still looks for the raw text with real line breaks, so it no longer finds it. The test should expect the escaped form the log actually writes.

The test captures the requests the proxy receives. It checks that the second-leg authenticate token never appears in the log, that the masked "Proxy-Authorization: NTLM ********" line does, and that the password is absent. To show the negotiate leg is logged, it searches for requests[0] minus its last four characters, probably the closing CRLF CRLF. The inner header lines still end in CRLF. If the logger now writes each line end as an escape, a search for the raw text fails.

I'll keep the search but run the expected text through logtext::escapeControlChars from common/log/line_escape.h first, so the test uses the same escaping the logger uses. Writing the escaped text out by hand would tie the test to one spelling of the escape. The checks that the token and "Secret123" are absent stay as they are. They still hold, because escaping leaves those printable strings unchanged. The masked-header check also stays, since that line has no control characters in it.